The player tests leave two behaviours unchecked. When Krobb starts a jump, any landing squash on his sprite should be cleared so that he rises at normal scale, while simply standing keeps the squash. Before the game has measured its frame rate (fps still 0), a player placed on a floor should not fall, should not count as touching the ground, and so should not be able to start a jump. Both need tests so they cannot regress. The ground-grace test also needs a short note on its frame count, and the test file's comment and table alignment is uneven.

The player test file builds a rig with standing() or rig_new(), steps it with rig_frame() and a key mask, and checks fields on rig->state->player. It covers jumps, ground grace, horizontal run-up on normal ground and ice, and wall kicks. Nothing in it checks how a jump treats the sprite's scale_x and scale_y for Krobb, and nothing covers a state whose fps is still 0. Both are easy to break when the jump start or the gravity setup is touched, so each needs a test.

For Krobb I take a standing rig and set sprite.scale_x to 1.3f and scale_y to 0.7f, as if he has just landed squashed. One frame with no keys must leave scale_x at 1.3f. Without that check, the test would also pass if every frame reset the scale, and I only want the reset at the jump. Then one frame with JUMP must leave both scales at exactly 1.0f. Exact float equality is fine here, because the expected value is a plain assignment and not the result of a calculation. The other characters stay out of this test. The change is about Krobb rising unsquashed, and a loop over every character would claim more than I mean.

For the frame-rate case I don't use standing(), since it probably runs the rig until the player settles and may depend on a measured rate. Instead I call player_fakes_reset(), build the rig with rig_new(CHAR_PIMBOR, 32, 224, FLOOR) and set state->fps to 0 before any frame runs. After 30 empty frames box.y must still be 224.0f, so nothing has fallen. contact.ground must be 0, and I note in the test that this is also why no jump can start. A final frame with JUMP must leave jump_phase at JUMP_READY. Checking only the position would miss the second half, a jump that reads stale or default ground contact. I should still confirm in the player code that an fps of 0 really skips motion and contact this way, and does not just move the body very slowly over 30 frames.

The ground-grace test loops late from 1 to 6, and the reason the cutoff falls where it does is not obvious from the loop. I add a comment stating the count. Frame 1 still carries the last ground contact and refills the grace to 4. The three frames after it count the grace down to 1, and the fifth frame finds it at 0. That keeps the test readable without touching what it asserts.

The rest is layout. The trailing comments in jump_result are uneven, the wall-kick cooldown line's comment is out of step with its neighbours, the run-up table wraps rows unevenly, and the wall-kick case table is padded unevenly. I realign the comments, rewrap the run-up table into rows of three, re-pad the wall-kick case table's rows of two, and split the long EXPECT_EQ on frames_to so it fits the line width. None of the expected values change. Other files get the same comment alignment, probably from the same formatter run. Those edits touch only whitespace, so they need no tests.

Running the suite should show the two new tests passing and the existing ones unchanged.